Chart and CSV export code identifies a tab by plain strings such as "spuel", "temp" and "log". Any other string silently counts as the log. Chart options pass the rinse metric and the log mode as bare integers. A typo in a key or a swapped number compiles fine and quietly gives the wrong chart or export. I want the tab and these choices to be typed values that the compiler checks. Existing text keys still need to work, with unknown keys still meaning the log. CSV output and file names must stay byte-for-byte as they are today.

Today getCsv, csvName, exportBaseName, planTab and paintTab all take a QString kind and compare it against literals. exportBaseName checks for "spuel" first, then "temp", and otherwise returns "logfile". exportAll keeps its own parallel array of the three strings next to the loaded flags. ChartChoices carries the metric and log mode as ints, so the benchmark writes things like {0, 2, {}} and a reader has to know that 2 means hourly. Nothing stops a caller from passing "temperatur" or a mode of 7.

I am replacing the string with an enum, Tab, which has Rinse, Temperature and Log, plus a kTabs array in load order. exportAll can then walk that array instead of its own string list. The alongside callback receives a Tab too. The metric and mode become RinseMetric and LogMode enums. I considered keeping the strings and only adding constants, like the chart tests already do with kSpuel and friends. That still leaves every function open to arbitrary text, so the type itself has to change.

The strings do not disappear at the edges. Test data rows, the benchmark case table and probably whatever the UI or the session file hands over are still text. So I add a conversion pair, tabFromKey and tabKey, and convert only where text enters or leaves. tabFromKey has to keep the current fallback: any key it does not recognise maps to Tab::Log. The existing tests depend on that. The CSV test asks for "x" with a "pumpe" filter and expects log rows. The name test expects "irgendwas" to produce a logfile name. The chart test has a row "unknown key is the log" with "xyz". For the combo boxes, which still produce indices, a small fromIndex helper turns an int into the enum. I need to decide what it does with an out-of-range index, probably clamp or fall back to the first value. That needs a look against how the boxes are filled.

In this test file the change is mechanical but deliberate. The fixture test still fetches a QString kind from its data table, and the numeric and quoting tests still use readable keys. So each call to getCsv and csvName wraps its key in tabFromKey. I keep the keys as text here rather than switching to Tab::Rinse and so on. That way these tests also exercise the key mapping, including the unknown-key cases. The CSV export benchmark, which has no such need, can use Tab::Log and Tab::Rinse directly.

Other callers need to follow. The round-trip test that exports all three kinds and re-imports them goes through tabFromKey. The chart tests build ChartChoices through a boxes(metric, logMode, filter) helper, and their empty-state table now stores tabKey(kSpuel) and similar values, because the column type stays QString. The benchmark cases spell out RinseMetric::Count and LogMode::Day. Anything that stores a tab in the session JSON or settings probably still wants the string form and should go through tabKey. I need to check that.

The tests must keep pinning the output exactly. Fixture CSVs must compare byte-equal. The header-only outputs for empty rinse, temperature and log records must be unchanged. The filename patterns "spuelstatistik_d_…", "temperaturstatistik__…" and "logfile_…" must still match. The unknown-key-to-log fallback must hold for getCsv, csvName and planTab alike. Because every existing assertion keeps its expected value, a pass means the typed path produces what the string path did for every case these tests assert.